The synthetic clip generator cannot produce a clip with a brief, wide bright patch in the head before the meteor, like a cloud lit by lightning for a single frame. Real captures sometimes contain these, and we need test clips that have one so we can check how analysis treats a one-frame, star-sized-or-larger transient that is not the meteor. Users should be able to pick which head frame flashes with a --head-flash option. The rest of the clip should be unchanged, and the truth file should record the flash frame.

Today generateClip fills the frames in one loop. Each frame gets noise added over the still image into canvas, and then the meteor fields are drawn. Nothing lights an area for a single frame. ClipSpec is gaining headFlash (default -1, meaning none), and the synth command gains the head-flash option. In this file I need to validate it, draw it, and record it. The timing check already rejects bad fps, head and tail. I add headFlash >= head as a failure, because the flash belongs in the head, before the event. A default of -1 always passes, since head is at least 0. I don't reject values below -1. They just never match a frame index, so no flash is drawn, and only values of 0 or more get written to truth as head_flash.

For placement I want the rest of the clip to come out identical whether or not a flash is requested. So I won't draw the position from noiseRng or any shared generator. Instead I make a separate Pcg32 seeded from deriveSeed(spec.seed, 7). The 7 is probably just a salt that differs from the other derived seeds, and that is worth checking. The centre falls in the middle band of the width and the lower-middle band of the height. Its radius is 0.1·w, much wider than a star. The light is a smooth (1−r²)² falloff with a peak of 170, added after noise only on frame k == headFlash.

The capture program would see such a patch too, so pixels where the added light exceeds 6 get marked in touched, which feeds the detection mask. Tests should pin down three things: a clip with the flash matches one without it except in that frame and in the mask; the truth file carries head_flash only when it is set; and headFlash equal to head is rejected.